Dialogs that want a fixed background colour, or a coloured label, each repeat the same palette-editing code inline. This happens in the deck chooser and in the statistics window. Dialogs should be able to set a window, button or text colour from an Rgb value through the shared colour helpers, not through copied code.

Right now ApplySchemeBackground looks up SchemeColor(scheme). If the scheme has a colour, it sets QPalette::Window on the window's palette, also sets the button role when buttonsToo is true, and turns on auto-fill. The only way into that code is through a scheme letter, though. So the deck chooser builds its table-green palette by hand, along with the black shadow frame and the orange heading text. The statistics window keeps its own SetTextColour helper for the same reason.

I'll move the palette work into an ApplyBackground function that takes an explicit Rgb. ApplySchemeBackground then just resolves the scheme and forwards the colour, and an unknown scheme still changes nothing. I'll also add SetTextColor, which sets WindowText. Both functions need declarations in the header. The callers, and probably a dialog base class, can then use them instead. A test should check that the scheme path still sets the same roles as before, that it still leaves the window alone for an unknown scheme, and that text colour changes WindowText only.